For the newer controller series, parameter lookups only see the core table. The battery, performance monitor/event capture and later-generation parameters are declared in separate files, so the simulator treats those parameters as unknown. The newer series should expose all of them.

Today declsOf returns kNewer for Series::Newer and kOlder otherwise. The other areas now have their own declaration spans, batteryParamDecls, monitorParamDecls and generationParamDecls, declared in the header. Nothing joins them into the newer series, so findParam and the table checks that presumably walk declsOf miss them. I want declsOf(Newer) to return kNewer followed by those three spans. I flip the test to check for Older first, since Older stays as it is. Merging into a function-local static vector built once gives one contiguous span with a stable lifetime and thread-safe initialisation. I prefer that to teaching each caller to walk several spans.

The order of the merge matters. If a (table, param) pair is declared twice, a first-match lookup would favour the kNewer entry. That is worth checking. The static is built on first use, after the other files' constant arrays are probably already initialised, but that still needs a look. A test should look up a battery, monitor and generation parameter under the newer series and find each one. It should also confirm that the older series still does not find them.